The main-window start test for an oversized saved window is longer than it needs to be. It builds a settings record field by field and keeps temporary variables just to check that the window fits the screen. It should say the same thing in a few direct lines, so the intent is obvious at a glance.

Today AWindowLargerThanTheScreenComesBackInsideIt declares a TarnSettingsRecord, sets Left, Top, Width and Height one at a time, and packs it into a separate bytes variable. After show() it copies the available geometry and the frame geometry into locals, then checks containment and that the width equals the available width. The steps are right, but the setup hides the one fact that matters: a 1600 by 1000 window saved at 300, 200. I want to pass the record straight to packSettings with designated initializers and keep one packed value. Designated initializers must follow declaration order, so I list Top, Left, Height, Width. That is probably how the record declares them, and I'll confirm it against the struct before writing it that way.

Both expectations can read form.screen()->availableGeometry() and form.frameGeometry() inline. Nothing should move the window between the two calls, since it is already shown. The containment check loses its streamed width-by-height message. I accept that, because the width equality that follows still reports the actual width on failure. What the test must still pin down is unchanged: a saved window larger than the screen is brought back entirely inside the available area and fills its width. The remote pane tests are being trimmed in the same spirit.